The import window builds several texts inline in its code: the medium list items, the label naming the medium, the "pictures folder missing" and "destination missing" messages, and the walk up from a vanished pictures folder. None of this can be unit-tested without the window. These texts and that walk should become plain, testable functions that keep the same wording.

Today FormFloppy::Form_Load formats each cboMedium item itself as a lowercased letter, ": " and the medium name. LoadMedium builds "Camera medium %1 %2 (%3)" with QString::arg and falls back to the root when the name is empty. The missing-folder and cannot-copy prompts are assembled with arg, kCrLf and a local ChooseFolderText. The parent walk loops on ParentFolder and stops once the path shrinks to three characters or fewer. I will declare MediumChoiceText, MediumLabelText, FoldersAbove, PicturesFolderMissingMessage and DestinationMissingMessage in this header. They sit beside the existing ImportMessage helpers so the window only calls Show(), setText or addItem with their results, and the shared "Choose the folder…" sentence lives once, in the implementation.

FoldersAbove returns the whole chain, nearest first, and Form_Load only walks it. It has to treat "C:\Pics\Trip" and "C:\Pics\Trip\" the same, so I normalise the input first. The root itself gives an empty list. A test should pin the cases "C:\Pics\Trip", the trailing-backslash form, "C:\Pics" and "C:\". It should also check the lowercased choice text, both label forms (named medium and empty name), and the exact missing-folder text and titles.